Panes such as Word Study, Parallel and the base pane reach straight into the passage view's Qt widget internals. They install event filters on its viewport, hook its scroll bar and cursor signals, and read document positions. Panes should depend only on a narrow passage interface, so the view can change without breaking every pane.

Right now `PassageView` is a `QPlainTextEdit`. Each pane digs into it in its own way. `Pane` filters `QEvent::FontChange` to follow zoom, and `WordStudyPane` toggles viewport mouse tracking and handles `MouseMove` itself. `ParallelPane` listens to `verticalScrollBar()` and calls `OffsetAt` at pixel points to find the top and bottom of the view. I'm pulling the shared vocabulary into a new header, `passage_surface.h`, that the panes include in place of `passage_view.h`. The panes then use signals (font, caret, mouse, sight) and offset-based accessors, not widget pixels.

`MarkStyle` is part of that vocabulary because panes pass it to `SetMarkLayer`. So it moves to namespace `vl` in the new header. `PassageView` keeps `MarkStyle` as an alias, so existing `PassageView::MarkStyle::kFill` and the default argument still compile unchanged. Tests should pin down that zoom, mouse-pinned word lookup and parallel scroll-following still behave as before.